The engine's sources don't follow one consistent layout. Includes are grouped and ordered inconsistently, and some lines run well past the column limit the rest of the code keeps. Bring this header, and the files around it, in line with the project's formatting style. That keeps reviews and diffs focused on real changes, not layout noise. Behaviour must stay exactly as it is.

In this header, the include of text_ops.h sits alone above string_view. That splits the project includes into two groups around the standard one. BytesDeTexto is also a one-line inline function whose body sits on the same line as its signature. Other engine files have the same issues: includes out of alphabetical order, long conditionals, and table initialisers packing two pairs per line. So this is purely a formatting pass, probably what the project's formatter produces with its configured column limit. I would rather apply the formatter's output than hand-tune each file, so the layout stays reproducible.

Nothing semantic changes. BytesDeTexto still returns the text size or 0, and kMaxBytesRetenidos is untouched. Reordering includes is the only real risk, in case a header depends on something included before it. Text_ops.h now comes after string_view, so I need a clean build of everything that includes this header. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and the current suite still succeed.